When a camera's card file is cut short, the proxy step can produce a short proxy without any error, because ffmpeg reads what is there and exits 0. The import then looks as if it succeeded when it did not. The run should end without a record, with an error that says how far the video got against its full length and that the file may be cut short. That way the pilot knows the card copy is damaged.

The proxy-failure test currently covers a corrupt source, where ffmpeg exits non-zero with "Invalid data found", and an ffmpeg that cannot start. Both are loud failures. A truncated file is the quiet one. If the index sits at the front and only the first part of the data is present, ffmpeg decodes what it can and exits 0, so checking the exit status alone lets the run record a flight with a short proxy. I want the proxy step to compare how long the output actually runs with the duration the container declares. If it falls short, the step should fail with "proxy: the video ends after …" and name the expected length, for example "of 20.0 s — the file may be cut short".

To reproduce this in a test, I build a 20-second video and remux it with -c copy and +faststart so the moov atom comes first. Then I truncate it to a fifth of its size, which leaves a readable header that declares 20 s but only part of the frames. This goes into the existing case table as a new row, so it is held to the same checks as the other cases that no record is left. I pin only the prefix and the tail of the message. The exact point where the video ends depends on where the cut lands, so that number stays free.